The embedded site is stored Brotli-compressed, but every request gets it decompressed, even from clients that accept br. We want such clients to receive the stored bytes directly, with caching validators (ETag and If-None-Match). This saves CPU and bandwidth on every page load.

Today serve() does two jobs at once. It normalizes the path, rejects overlong, badly encoded or dot-dot paths, tries the key, then key.html and key/index.html, and falls back to the root page for navigation requests. A private answer() helper then always decompresses the entry. A handler that wants to send the Brotli stream as it is therefore has no access to the entry without repeating the lookup rule. I will split the function. resolve() returns the AssetEntry or, via std::expected, the exact refusal serve() would give. serve_entry() takes over answer()'s decompression. serve() becomes resolve plus serve_entry. This keeps one copy of the lookup rule instead of a second copy in the site handler. The header needs <expected>.

The site handler will then need the Accept-Encoding and If-None-Match helpers on the HTTP side. It also needs Vary: Accept-Encoding and a different strong ETag for each representation. Errors such as 404 should carry neither Content-Encoding nor an ETag. Tests should check that resolve() agrees with serve() on status, body and key for every case. They should also check that the entry points at the table's own compressed bytes, not a copy, and that serve_entry() yields the original content.